Flashing a board over USB is slower and noisier than it needs to be. The whole image goes over the line at the ROM loader's starting speed, even when the board could carry much more. A progress line is printed for every written block, which floods the application with updates it cannot show anyway. Resetting into the loader also takes no account of which USB bridge sits behind the port, and boards differ in how they must be reset. I want flashing to run at a higher line speed when the board can hold it, and to fall back cleanly when it cannot. The image must still be verified against its MD5. Progress should come about once per percent, and the reset should suit the board on the port. The probe commands should reach the loader the same way.

Today runProbe, runHardwareProbe and runFlash each build a RomLoader from the open link alone and call synchronize, with 5 seconds in the probe and 8 in the other two. After that they detect the chip. runFlash then checks that the chip matches model.chip and calls prepareFlash. Next it streams the padded image through writeCompressed and compares flashMd5 with the expected digest. Nothing raises the line speed, so the image goes over at whatever rate the loader starts at. The progress callback prints a USB_FLASH_PROGRESS line on every call, which means one line per block.

The loader also has no idea how the board on the port is wired for reset, and that depends on the USB bridge. I plan to read the port's USB ids from sysfs and map them to a reset circuit, then hand that to RomLoader in all three commands. I will use connect instead of synchronize, so the reset and the sync happen as one step. The sysfs root becomes a field of FlasherEnvironment that defaults to "/sys", so tests can point it at a fake tree. A small resetCircuitOf helper keeps the three call sites identical.

For speed, runFlash first sets up at the starting rate and then asks the loader whether it can change the baud rate at all. It tries 921600 first and 460800 second. When a speed does not hold, the board has to be reset, and everything done after connecting is lost: the chip check and prepareFlash. So I am wrapping those two steps in an attach lambda and running it once up front and again after each failed attempt. If both speeds fail, the last attach leaves the board ready at the starting rate and the flash goes ahead there. The chip check running again after a reset is intentional, because the message still promises that nothing was written. Since chip has already been checked against model.chip, writeCompressed can take model.chip directly.

I considered simply printing fewer lines by counting blocks, but block count says nothing about the size of the image. Printing once per percent of `all` matches what the application can show. The callback keeps its existing clamp, so `done` never goes backwards. It tracks the last printed value in an optional. It prints on the first call, whenever the whole percent changes, and at completion if `all` has not been printed yet. That way the final line always reports done equal to all. The case `all == 0` counts as 100 percent to avoid dividing by zero.

At higher speeds the per-block work on the host matters more. The data checksum now XORs eight bytes at a time, and a helper that builds the 24-byte data header lets a block go out without building the whole request body. Whether RomLoader's write path actually uses that helper still needs a look. The simulated board gains a record of the line speed when the last compressed block arrived, which makes the speed testable.

Tests should cover several things. A board that accepts 921600 should receive its compressed blocks at that rate. A board that refuses the higher speeds should still be flashed, with the MD5 check passing and the setup redone after each reset. Progress lines should be bounded by roughly one per percent, and the last one should equal the total. A fake sysfs tree should select the expected reset circuit for both the probe commands and the flash.